When a parameter's minimum is set above its maximum, a value that is below the minimum but above the maximum is rejected as "above maximum". The user should be told that it is below the minimum. The lower limit should take precedence. Edit kind 3 still has no lower limit.

Check_Limits asks Outside_Limits whether the value is acceptable. A value is outside when it is below MinVal.Committed, unless the edit kind (EditType % 1000) is 3, or when it is above MaxVal.Committed. When it is outside, the code chooses the result by testing the maximum first: anything above MaxVal.Committed gets SET_ABOVE_MAX. With sane limits only one bound can fail, so the order doesn't matter. With MinVal above MaxVal, though, a value between them fails both, and today it comes back as above the maximum. I want the minimum tested first. To match Outside_Limits, the same edit-kind-3 exemption has to be part of that test. Otherwise a kind-3 value below the minimum would wrongly be reported as below it. It has to fall through to SET_ABOVE_MAX instead. Sign extension before the check stays as it is.

The test should cover normal limits (below, inside, above) and swapped limits. A value between the swapped bounds should give SET_BELOW_MIN, and a value above both should give SET_ABOVE_MAX. It should also cover edit kind 1003 with swapped limits, where a value between them yields SET_ABOVE_MAX. A short comment should explain why the order matters.